When a CLI track export writes a playlist next to the tracks, the JSON report does not say where it is. Scripts reading the report then have to guess the playlist's path. The report's export section should include the playlist path when there is one. It should include nothing for a one-file book export, which has no playlist.

Today reportJson builds the "export" object in one chained expression from ExportOutcome. It carries folder, format, encodingPreset and the written files, and is inserted straight into the document. ExportOutcome now gets an optional playlist, which exportTracks fills for track exports and leaves empty for book formats. The report has to carry that field through. A chained temporary cannot take a conditional member, so I build the object into a local first, add "playlist" only when exported->playlist holds a value, and then insert it under "export". I considered writing null or an empty string for books, but leaving the key out fits what the field means: there is no playlist.

The other keys keep their names. Tests should check two cases. A track export's report has a playlist string equal to the path exportTracks computed. A book export's report has no "playlist" key and lists exactly one file. I still need to confirm how JsonValue::insert behaves on a named local, that is, that it mutates in place and returns a reference.